CI needs to run every benchmark once, with a single small iteration, to catch benchmarks that no longer run, while keeping runtime short. The benchmarks should accept a "--corto" option for this, and Google Benchmark must not reject it. Benchmarks that need the program's shipped data files (the tables and the database) should also get fresh copies in their working folder.

This header holds what every benchmark reports besides its times. Today that is only picoMegas, which reads VmHWM from the process status. Each benchmark's main probably hands argc and argv straight to Google Benchmark. That means an unknown "--corto" would be refused, and there is no common way to ask for a quick run. I want a helper that finds "--corto" anywhere after argv[0], drops it in place by compacting the remaining arguments, updates argc, and returns whether it was seen. It has to run before benchmark::Initialize. Repeated flags still yield true. The helper takes argc by reference because the count must shrink.

Several benchmarks also need tablas.bin and Bolvanta.mdb in their program folder. One shared copy routine beats repeating it in each benchmark. QFile::copy refuses to overwrite, so I remove the destination first. The source path comes from BOLVANTA_CARPETA_CONSTRUCCION, which the build probably still needs to define for the benchmark targets. On failure I print which file failed to stderr and return false so the caller can stop. Each benchmark main still needs updating to call both helpers. A test should check that "--corto" is removed and the other arguments keep their order, and that a missing source file returns false.